Stroke fonts are never loaded at start-up, so new texts and dimension texts have no usable font, and the RELOADFONTS command does nothing. The program should load the fonts when it starts, base the default text styles on the first font, and release the font memory on exit.

Right now StartUp sets the import folder, resets the command state, and then goes on to the polyline builder and the layer panel. It never reads any font. The text styles in Glob therefore never get a real font name, and the RELOADFONTS entry in the command table has no procedure behind it. The header already declares DefaultTextStyle(fontName), described as the font of slot 0. I will add a FontTable to TGlob outside the settings, so SetGlobDefaults leaves the loaded fonts in place.

In StartUp I call LoadFonts after ResetCommandState. I then build Glob.TextStyle from FontTable[0].Name and copy it into DimTextStyle. Indexing slot 0 assumes LoadFonts always puts the built-in font there, even when the FONT folder is empty, and I still need to check that. ShutDown gets FontFreeMem next to the pline arena release and before the final log line. ComReloadFonts reuses LoadFonts, so LoadFonts must be safe to call again on a filled table. A test should pin that the text styles carry slot 0's name after StartUp, and that a reload does not leak fonts or give duplicate slots.